When importing from a folder, the progress dialog first counts the matching files in every folder below the chosen path. During that count the window freezes and Cancel is greyed out, so on a large tree the user sees a hung dialog and has no way out. The dialog should stay responsive while it counts, and Cancel should work during the count. Pressing it should stop the count, and the import task should then never start. The total the count reports should stay the same as before.

Right now CountFilesAndRun disables Cancel and builds a recursive CDirWalker over the task's path with the count pattern. It calls walker.Walk() right on the GUI thread and turns Cancel back on only afterwards. Nothing pumps events during the walk, so the window can't repaint or accept clicks, and the disabled button means the user couldn't cancel anyway. On a deep tree that shows up as a frozen dialog.

I'll move the walk off the GUI thread with RunBeside from the work-runner code. Its tick callback calls PumpMessage(this) so the dialog keeps handling events, and if m_bCancelled is set it tells the walker to Cancel. That approach beats sprinkling event pumping inside CDirWalker, which is a utility and shouldn't know about dialogs. It also beats rewriting the count as chunks driven by the existing timer. A new m_bCounting flag, exposed through IsCounting(), marks the counting phase so a test can aim its click at exactly that window. After the walk, if either the dialog or the walker was cancelled I return before SetTotal and RunTask. The task never runs in that case, and the cancel path is probably what marks it aborted, though I still need to check that. If RunBeside throws, I cancel the walker and take the same early return. The walker is captured by reference and the dialog blocks until RunBeside returns, so it outlives the worker. I need to confirm RunBeside and PumpMessage behave that way, and that CDirWalker's Cancel can safely be called from another thread.

The test builds 40 folders, each holding 100 .url files plus one notes.txt. First it checks that a normal run still executes the task once with a total of 4000, so the other file type stays out of the count. Then a zero-interval timer clicks Cancel once IsCounting() is true and the button is enabled. The test asserts the click actually happened, which proves the dialog pumped events, and that the task never ran and reports aborted.